The load simulator can inject many line faults, but it cannot yet reproduce two that real RS-485 links show. An adapter can hear its own transmission, so each request comes back at once. A slave can also send the same answer twice, either back to back or some milliseconds apart. The operator wants console commands for both, `echo <on|off>` and `double <ms> | double off`. The engine's handling of echoed requests and late duplicate answers needs these faults to be tested against.

Today receivedEvents logs each incoming frame as RX or RXBAD and queues the good ones with their stamp. Echo has to go at exactly that point. I log ECHO with the bytes and write them straight back with writeLine, before the answer is scheduled. That matches an adapter that puts the request on the master's line immediately, and it does not depend on pacing. I echo bad frames too, because an adapter repeats whatever it heard. The duplicate belongs at the end of schedule, after the normal writes (and any split pieces) are queued. I reuse the final answer bytes there, so a corrupted or foreign-addressed answer is doubled exactly as it was sent. I round the milliseconds to microseconds. If the result is zero, I append the copy to the last write so both arrive in one chunk. Otherwise I push a separate write at the last write's due time plus that delay. The write list then has to be stable-sorted by due time, because an earlier answer's copy could fall after later writes. Both cases log DOUBLE. The commands also need the variant members, the parser (which rejects a negative ms) and cases in apply. A test should check that an echoed request and a late copy are both skipped by the engine, and that the copies arrive as one write when the delay is zero.